Two event-loop tests for the player watcher, one against a local Kodi and one against a session bus that never answers, require that the loop never goes 100 ms without running its timer. On a heavily loaded machine the scheduler alone can keep the loop idle nearly that long, so these tests fail for no real reason. The bound should tolerate such load while still catching genuine stalls.

`LongestStall(waitMs)` measures the longest gap between runs of a 10 ms timer over 2500 ms. Both tests assert that gap is under 100 ms. The faults they exist to catch are much coarser than that. A blocking ping holds the loop for its time-out, about a second, and a hung libdbus call holds it for ever. The 100 ms bound is therefore far tighter than it needs to be. A busy build machine can keep the loop off the processor for around a tenth of a second without any fault in our code, which makes the tests flaky.

Raising the bound to 300 ms still sits well below a second, so every real stall fails just as before. I give it one named constant shared by both tests, with a comment saying why it is 300: the faults last a second or more, and the spare room covers scheduling delay. Making the timer coarser or the wait shorter would weaken what is measured, so I leave both alone. Nothing else in the tests needs to move. `PlayerRunning`, the `Polled` count and the final `Tune` call stay exactly as they are.